The LCD-style labels repaint their smooth digit outlines from scratch on every paint. They keep cycling through the same few texts at the same size and colour, so this path fill burns time on every frame. Repeated looks should redraw much more cheaply, with nothing visibly different.

Right now LcdLabel::paintEvent calls LcdFont::paint straight onto the painter with the cached layout, pixel height, colour and alignment. The layout is cached, but the fill is not, and filling antialiased outlines costs more than blitting the pixels they produce. Since a label usually shows a small set of values, I want to keep the rendered pictures and reuse them. I'm adding a GroundPictures member with room for 16 entries, probably an LRU-style cache. The existing paint call becomes a lambda it runs only on a miss, over paintedRect() intersected with rect().

The hard part is the key. It has to include everything that changes the output: pixel height, bold, italic, the full rgba64 colour, alignment, the widget's width and height, and the text as UTF-16 bytes. I pack the numbers into qint64s so the numeric part of the byte key has fixed width. If a field that affects drawing is left out, the label shows stale pixels. The header needs the include. A test should check that output matches a direct paint and that changing the text, colour, style or size gives a fresh picture.